Loading spacecraft and artificial satellites from their list files or orbit directories does not work. The body factory only knows the existing kinds, such as comets and asteroids, so "Spacecraft" and "ASatellite" type words produce no body. Both kinds need to be created like the others.

Today makeBody maps a type word to a concrete body class through a chain of string compares, ending with "Comet" and "Asteroid", and returns nullptr for anything it does not recognise. The new object-list code gives its kinds a typeWord, "Spacecraft" and "ASatellite" among them, and probably builds bodies through makeBody. Until the factory knows these words, those bodies come back null. So I extend the chain rather than building a separate path in the list code, keeping one place that turns type words into bodies.

DsSpacecraft takes the usual name, parent and system arguments. DsASatellite's constructor also takes a type code, so I pass DsAstrBody::ASatellite explicitly; I should confirm that the constructor signature matches. Unknown words still return nullptr. A test should check that both words yield non-null bodies whose getType() is Spacecraft or ASatellite, and that an unknown word still returns null.